An interactive run of an app does not carry its document across restarts. Whatever the app writes into state during its turns is gone the next time it starts, so a second launch does not pick up where the first left off. Two instances can also be started against the same data directory, and the second gives the user no clear answer. What we want: an interactive run opens the app's data directory, keeps the document there, and continues from it on restart. While another holder has the directory, a new start exits with status 1 and a plain message on stderr naming the directory.

As far as I can tell, run() today builds the app from the LaunchRecord and drives the host for interactive windows. It does not tie the state the widgets sync against to anything on disk. The host fixture elsewhere shows how little the state has mattered until now. It fakes a State reference over a zeroed byte buffer and relies on the host never looking inside. Once launch opens real persistence, that shortcut stops holding, so the fixture becomes a plain default-constructed vesk_ui::state::State. State has to be default-constructible for that, which I still need to check.

The record already has an open_persistence hook that takes a persist::OpenContext. The test can point it at a temporary directory through persist::open_in. That beats reaching into a real user data path and keeps the test hermetic. Opening should hand the result to a State built from it, the same way the test itself builds one with State(std::move(*opened)). Holding that State is what keeps the directory busy. When run cannot open because another holder exists, it should print "<program>: another instance is already running on the data directory <dir>" followed by a newline, then return 1. The directory is printed with string(). I should confirm that open_in reports this case in a form launch can tell apart from other open failures, so that other errors don't print the same message.

For the test, I need an app whose sync actually changes the document. A widget that reads "turns" from ROOT, treating a missing value as 0, and writes it back plus one copies what seeding does. VESK_UI_EXIT_AFTER_FRAMES set to 1 makes each run short, which should probably mean one turn, so two sequential runs should leave turns at 2. The key detail is that the first run must save and release the directory on exit. Otherwise the second run would be refused or would start from zero.

The test then reopens the directory itself and checks the counter. While it still holds that State, it starts run again and expects exit code 1 along with the exact stderr text, captured with CaptureStderr. Scoping that block means the lock is released before cleanup. The temporary directory name includes getpid, and the environment variable is unset again at the end.